A WavPack file that is converted completely can be reported as cut short. How far short of its source's length an output may seem is worked out on the assumption that no packet of sound holds more than 4096 samples, which is FLAC's largest block. A WavPack block can be far longer than that, so a whole conversion can fall outside that allowance. The allowance should fit how long a packet of each sound codec can actually last, so that complete WavPack output is no longer flagged as short.

Today ToleranceFor takes the longest picture interval and the lowest sample rate. For sound it allows FewSamples, two times 4096 samples, divided by that rate. The idea is that ffmpeg's status time is the start of the last packet it wrote, so the last packet of sound is missing from it, and the allowance adds one more packet for margin. The hidden constant is the packet size. That holds for FLAC, but a WavPack block is as long as its encoder likes, up to the 150000 samples ffmpeg decodes. Raising the shared constant to 150000 would loosen the check for every other codec. So I move the per-codec knowledge to where each stream's codec is known. The report record gains LongestSoundPacket: the largest, over all audio streams with a sample rate, of most samples per packet for that codec divided by its rate. ToleranceFor then takes that duration in seconds and multiplies it by FewPackets, which is 2, so the meaning of "the last packet and one more" stays the same.

The declaration and its comment in the header change too, and so does the caller in ReadingOf. LowestSampleRate stays in the record, since other code probably reads it; I still need to check. When there is no sound, value_or(0) makes the sound term zero, and the quarter-second floor still holds. Tests should pin two things: a FLAC-rate stream keeps its old tolerance, and a WavPack stream at the same rate gets about two times 150000 samples over the rate.